Only the CObject class gets the fast push path today. Every other native class, such as the math value types, is found by a name lookup in the root table each time a value is pushed. Frequent pushes of any registered native class should take the fast path, and the lookup logic should live in one place and not at each call site.

Right now ScriptPushNativeObject asks the nSquirrelVM for its single cached CObject class through GetCObjectClass. If that is a class, it passes the handle to the HSQOBJECT overload of ScriptCreateNativeInstance. If not, it falls back to creating by g_CObjectClassDecl.name. Open fills that one cache slot right after registering CObject. PushMathValue always goes by name. So every caller of the fast path repeats the check-and-fallback, and each new class would need its own dedicated slot. I want the overload to take a ScriptClassDecl pointer and resolve the class itself. The VM keeps a small cache keyed by decl pointer, filled lazily on first use. An entry is held only when the root-table slot holds a class whose type tag equals the decl. That stops a script that overwrote the name from being cached.

When the cache is full, the class is missing, or there is no VM, the code falls back to the name path. Close must release every cached entry. Open should create the cache before registering. The call site here collapses to a single call. Tests should cover three things: a CObject push and a math push both work and reuse the cached class, a class whose name a script has shadowed still falls back, and pushes still fail cleanly after Close.